The HDLC session handling lives on each clock object, which reaches straight into its owning line for the port, the socket, the protocol and the tries table. That couples every clock to the line's internals and makes the session logic hard to test or reuse without a full clock set. The session code should belong to the line's link layer. It should work for whichever clock it is acting for, given that clock's number, type and its own session state. Behaviour must stay the same: opening, retrying on refusal, giving up on busy, and the dropped-session exception.

Right now TBasicClock::ReceiveHdlcPacket fills an out parameter. It reads the line one byte at a time through a THdlcStreamReceiver until a frame arrives or the reply deadline from GetReplyTimeout passes. If nothing arrives it zeroes the addresses and leaves IsValid false. If a bare session Nack arrives outside an open attempt, it clears FSessionIsOpen and FHdlcPacket.IsValid and throws HardwareSessionClosedException. OpenHdlcSession sends the open frame up to ClockTries[ConnectionType()][GetProtocol()][ClockType] times. It treats a bare Ack as granted, a Nack as "ask again" and Busy as "stop". CheckHdlcSession opens a session when none is open, guarded against re-entry by FInCheckHdlcSession. All of this reaches the line through Owner, and keeps FSessionIsOpen, FInOpenHdlcSession and FHdlcPacket as clock members.

I am moving the byte channel and the command exchange onto TClockLink, which wraps an ILinkLine. The session code has to follow, because WriteCommand calls CheckHdlcSession before sending. The link is shared by all clocks on the line, so it cannot hold one session flag. Each call takes a TLinkStation carrying the ClockNumber, ClockType and a pointer to that clock's THdlcSessionState. IsOpen, InOpen and InCheck live there, so one clock's session never leaks into another's on the same line.

I could keep the per-clock methods and just forward to the link. That would still leave the session state hidden in TBasicClock, and the link would need a back pointer to the clock. Passing the station explicitly keeps the link free of clock objects. ReceiveHdlcPacket now returns the packet by value, which lets me drop FHdlcPacket. It was only a copy that every branch except the fall-through for an unrecognised packet immediately invalidated. On timeout I return a default THdlcPacket. That is probably equivalent to the old zeroed addresses with IsValid false, but I need to confirm the defaults in THdlcFrame. Any remaining readers of FHdlcPacket elsewhere still need a look.

The re-entrancy matters. OpenHdlcSession calls WriteCommand, which calls CheckHdlcSession again. The InCheck guard, held for the whole check through TFlagGuard, stops that recursion. The InOpen guard keeps ReceiveHdlcPacket from throwing on the Nack that OpenHdlcSession expects to see as a refusal. I keep the throw condition as "not opening and only a session Nack". A missing reply during opening still returns quietly without changing IsOpen. The tries lookup goes through the link's Tries, which falls back to CTUnknown for an out-of-range clock type instead of indexing past the table. The station's Session pointer has to be non-null for every clock, so whoever builds stations must always supply one.

Other pieces change with this. The exchange and channel code become TClockLink members taking the station. The TBasicClock constructor takes a TClockLink pointer. Callers that built clocks with a TClockSet owner need updating. The include of ClockOpsSupport gives way to a shared FlagGuard utility, and TDeadline comes from its own header.

Tests should pin several cases against a fake line. A session Nack outside an open attempt throws and clears IsOpen only for that station. The same Nack during opening leads to a retry, up to Tries times. Ack sets IsOpen and stops. Busy clears it and stops after one send. No reply stops after one send. CheckHdlcSession does nothing when the protocol is not HDLC or the session is already open. Two stations on one link keep separate session state.